The TGA fuzz target skips large headers itself, using its own pixel cutoff, before the reader ever runs. So the fuzzer never exercises the reader's own refusal of oversized pictures, which is the path lgr build relies on. The harness should hand the reader real limits and flag any refusal of a header that is actually within them.

Today the harness calls tga_size. If the header is sized, its width is at most pic15_block_pixels and width times height exceeds a fixed pixel_limit of 1 << 20, it returns early. Only then does it call read_tga with no limits. This keeps the fuzzer off gigabyte allocations. But the guard lives in the harness rather than the reader, so the reader's limit check is never fuzzed. The early return also only covers narrow images, so the cutoff is partial. I would rather pass the reader a picture_limits, the way lgr build passes the chain's, and drop the local check. The limits are 28672 by 65535 with a 1 << 20 total, so the reader refuses large headers before it allocates storage.

That also gives a new thing to check. If read_tga returns over_limits while tga_size failed, or while limits.admit(width, height) accepts the reported size, the reader and the limits disagree, and that is reported as a finding. Any non-ok status still returns early. This depends on read_tga taking a limits pointer, the over_limits status and the admit method all existing elsewhere, which still needs checking. The existing size-agreement finding stays as it is.